Reading a nutrient block from a query row copies the whole record and looks up every column by name, for each row. That is wasteful in loops that sum many rows, and it depends on result column names. Callers should read the block by position in the select order.

Right now requirementOf(QSqlRecord) fetches requirementColumns() and reads each value by name from a record. The readers call it on q.record(), which builds a fresh record on every row. This happens in readRequirementRow, in showSelection, in the summing loop of sumBlock and in the weekly loop of recompute. In recompute the first column is the weekday, and it is read from the same record. Since every one of these SELECTs lists the block columns in block order anyway, I will add compositionOf and requirementOf overloads that take the QSqlQuery and the index of the first block column. They read by position through the same toNumber, so NULL and empty text still count as 0. I will keep the record versions, since they stay declared and may still have callers.

Each call site then passes its offset. That is 0 where the block starts the select list, and 1 in recompute, where the weekday comes first and is read with rows.value(0). The risk is a SELECT whose column order differs from block order, which would shift values silently. Each query still needs a check against its column list. A test should pin down that the weekly and per-day requirement totals, the composition sums and the stored requirement row come out the same as before.